Paging in the categories list of the object admin page builds its "from here" bound out of names and sort values that come back in the request. That request text ends up inside the query the store runs. This also makes paging depend on how that text is quoted and whether it still matches what the store holds. The page and its index window should instead continue from a posted row ID, and the store should compare its own name for that row. A boundary row deleted meanwhile should not break the page; the list should fall back to a sensible start.

Today `GetCategories` builds the page's bound with `BuildBoundCondition3`. That call is fed the posted `pageSortField`, `indexSortField`, `pageName`, `indexName`, `pageId` and `indexId`. The index window has its own bound from `BuildPrevNextCondition3`, which is fed `indexSortField`, `indexName` and `indexId`. So request text becomes part of the WHERE clause of a `SELECT TOP` against the store. If the posted name differs from the stored one, whether by quoting or by a rename, the bound lands in the wrong place. I want only whole-number IDs to cross over from the request, with the name comparison done against the store's own value.

Both sort and name fields here are `WP_QO_NAME_W`, so a bound on the boundary row's stored name is enough. The helpers in adminhelperCollection.h give me that. `SeekFromObject` takes the table, the field, a row ID, a direction and an inclusive flag. `BoundaryObjectThere` reports whether that row still exists. The sub-category and destination-folder paging move the same way, so I'm following the same pattern rather than escaping the posted names more carefully. Escaping would still put request text into the query and would still compare against possibly stale names.

Semantics stay as before. `pageId` names the first row of the page and is included, giving step +1. Otherwise `indexId` names a bound that is excluded. There, "prev" matched exactly turns the direction and the order text round, and step becomes -1 so the existing reversal downstream still works. With neither ID there is no condition and the order is just DESC or ascending by `descending`. A posted ID that is empty, not decimal, or below 1 counts as none. I'll keep the choice between page and index bound in one small function and the index-only logic in another, so the index window query can reuse the latter.

For a boundary that disappeared, I run the query, then check the boundary row with `BoundaryObjectThere`. If it is gone, I drop that boundary and loop. If `pageId` is gone, the index bound applies; if that is gone too, the page starts at the list's beginning. The check comes after the query, so in the common case there is one query plus one existence probe. Each pass must `Release` the previous collection before querying again. Any failure, including from the probe, still goes through `ReportHResultError` and the error page as now. The index window repeats the loop on `indexRow`. If the page loop already cleared `indexRow`, the window simply starts from the beginning, which is consistent.

The query no longer reads the posted sort fields and names. I still need to check that whatever renders the paging links posts real row IDs in `pageId` and `indexId`, not names. I also need to check whether those now-unused values are read elsewhere in this function or can go. Other pages are getting the same treatment alongside this, so their forms need the same look.

Tests should pin several things. With `pageId` set, the named row is the first row. With `indexId` and next, paging starts strictly after it. With "prev", rows come before it and the step is -1, in both ascending and descending order. Non-numeric, zero or negative IDs are treated as no bound. A deleted page boundary falls back to the index bound. A deleted index boundary falls back to the first page, for both the page and the index window. No posted name text should appear in any query string sent to the store.